On a small or heavily scaled screen, the main window's fixed layout can be larger than the work area and spill off screen. The window should shrink to the largest scale, up to the screen's own, at which it fits, and sit centred there. The Qt build should match the Win32 window.

Right now the Qt main window only moves its centre to the centre of the primary screen's availableGeometry. It never asks whether the client size plus the frame fits. The background is drawn at 0,0 at its natural size. So on a cramped work area the window hangs past its edges. The Win32 Form1 is getting a shared FitWindow decision, and I want the Qt widget to use that same logic rather than repeat the arithmetic. The header gets a public FitInto(work_area, wanted_dpi) that tests can call with their own rectangles. It also gets a LayoutScale() getter and members layout_scale_ and artwork_scale_. The constructor passes the screen's availableGeometry and 96 times its device pixel ratio.

Qt already scales by devicePixelRatio. So I convert the frame and the work area to device pixels, fit there, and keep only the leftover factor as the layout scale. That factor drives the font, the fixed size and controls_.Place. Two edge cases matter. When the scale doesn't change, nothing is relaid out. When the artwork scale changes, the background and the button icons are reloaded, and paintEvent stretches the background to the 1x size times the scale. Tests should pin that LayoutScale stays 1 when the window fits at 96 and drops below 1 on a small work area. They should also check that the window lands inside the work area and centred.